The print-form tests trigger operator warnings without ever saying how those message boxes should be answered. They rely on the prompt double answering anything it gets. That lets a stray or duplicated box go unnoticed. Each test should script every message box it expects, so that an unexpected one becomes visible instead of being silently accepted.

In FrmPrintTest, two tests expect exactly one message box. In RangeBoxesThatAreNoBookNumbersPrintAndMarkNothing, each bad range pair such as "8"/"9 OR 1=1", empty boxes, "abc" or a reversed range should give one "AVISO AL OPERADOR". In DetailOnceThenCertificatesThenEscBack, reprinting 9–12 should give one box starting "HAY CHEQUERAS CON LA MARCA IMPRESA". Neither test tells prompts what to answer, so both depend on the double's default reply. The goal is for message boxes to be answered only when a test asks for it, probably with the double now strict about unscripted ones, so these tests must state their expected answer.

I queue a single plat::mb::IdOK with prompts.answerMsgBox just before each imprimir call that should warn. In the loop, it goes right after prompts.shown.clear(), so every pair gets its own answer. I keep the existing count assertions, which still check that exactly one box appears. The 8–9 print that shows no box gets no answer queued. The grabación, forms and impresión tests need the same scripting, with counts wherever several boxes are expected.